On Linux hosts, the plug-in's X display connection can produce errors after the editor has closed, for example events for a window the host has just destroyed. Those errors currently reach the host's X error handler, which may report them or abort. The plug-in's own X errors should stay away from the host for the whole life of the instance.

Right now the plug-in class that the formats create, BrasmoriaZorbexPlugin, only overrides createEditor to open the product's window. Nothing guards the host's X error handler. Events for a window the host has already destroyed can still arrive after the editor is gone, so tying the guard to the editor's lifetime would leave a gap. I keep a std::optional XErrorShield::Scope as a member of the processor subclass instead. createEditor emplaces it on its first call, which runs on the message thread, and it lives until the instance is destroyed. Because it is an optional, offline renders and tests that never open a window never install anything, and later editors reuse the same scope.

The test helpers let a test install a fake host handler, or a later one. A test should check that a query on a gone window over the plug-in's display does not reach the host handler. Errors on another display still should reach it. Whatever handler was found beforehand should be put back afterwards.